Local leaderboards need two behaviours pinned down. First, ranking: some categories, such as TIME, should list the smallest points first, while others, such as POINTS, list the largest first. Equal scores should keep the order they were stored in, across full listings, rank windows and "around user" requests. Second, long category names: a name whose written form overflows what the score file reader accepts for a tag must not break saving for every other category. That score should be dropped with a clear log message, and any name that fits must survive a restart.

Right now the only check on long categories sits at the end of RequestsAnswerOneEventEach. It submits a 300-character name and checks that a query in the same session returns zero scores. That tells me nothing about whether the name is written to the score file and read back after a restart. The check also sits in a test about event counting, where it does not belong. I am moving it into its own test and making it restart.

The real limit is not the raw length of the name. The category is written as the id of its array in the score file. A quote character in it is written out as six characters, and the reader takes at most 8,191 characters for a tag. By my count 1,363 quotes still fit. A name slightly past that can no longer be read back, and probably breaks the whole save, not just that one category. So the limit has to be checked on the escaped form, at write time. A name that is too long is refused with a log line giving its raw length, such as "(1369 characters) is too long for the score file; the score is not stored." Every other category still saves.

I considered quietly truncating the name instead. I rejected it. Two names could then collide, and a truncated name would never match what the game asks for.

For the boundary, the test uses a name of 1,363 quotes, which must fit and produce no warning. It then uses 1,362 quotes plus "1234567", which is only a little longer on disk. That one must log the message exactly once, naming its raw 1,369 characters. A later ordinary submission, "after", must still be saved. After Restart I query the 300-character name, the quote name, the refused name and "after". The first two return their points, and the answer's category string matches the long name exactly. The refused name returns nothing. "after" returns its score, which proves the save was not poisoned.

The second new test covers sort order and ties. I submit six scores with points 30, 10, 20, 10, 30, 20 to both TIME and POINTS. Each entry's first data byte is its submission index, so I can tell equal points apart. TIME must come back as 2, 4, 3, 6, 1, 5, and POINTS as 1, 5, 3, 6, 2, 4. In both, equal points keep their stored order. Ranks must run from 1 to 6, and each entry's points must match what was submitted. A window query for ranks 2 to 4 must start at rank 2 and hold the expected second and fourth entries. RequestScoresAroundUserRank with a range of one must return the top entry. This checks that every request path shares the same ordering, not just the full listing.

The helpers Submit, Query, TakeOneAnswer and Restart, and a LogCapture count by substring, need a look to confirm they exist or take data bytes as used here. The sorting code also needs checking, to see how a category is chosen as lowest-first and that the sort is stable.